Printed reports break up in awkward places. A group's summary can land on a different page from its column titles, and an item's block with its picture can be split across two pages. Once a printout has several pages, the pages after the first carry nothing that says which report they belong to. Group summaries and item blocks should stay whole, unless one is taller than a page. Every page after the first should show the report's title and date at the top. Tests should be able to read printed PDFs page by page to confirm this.

Right now ReportPrintJob cuts the laid-out document into units and breaks pages between them. Only item-table rows after the header row get special handling: they point back to their section's header unit, so the column titles repeat on continued pages. Everything else is a unit with keep set to false, including the header row itself. So a page break can fall between the column titles and the first row, between a group summary and what follows it, or through the middle of an item block with its picture. Nothing is painted at the top of later pages, so a loose sheet cannot be matched to its report.

The fix in the print job is to mark units as kept with what follows. That applies to GroupSummary and ItemBlock sections and to the header row of an item table, so the titles travel with their first row. I'm reusing the existing keep flag in the unit list rather than adding a separate grouping pass, because the pagination already understands it. Units taller than a page still have to be cut, or pagination would never make progress, and the class comment should say that. For the running line, print() builds m_runningLine from the content's title and reportDate, but only when the title is non-empty. paintPages draws it in a smaller font above the top margin on pages numbered above 1. The smaller font has to handle a default font given in pixels as well as in points, so I scale whichever is set and keep the pixel size at least 1.

The tests need to check this on real output, and the page-level PDF readers live only inside this dialog test's anonymous namespace. Those readers are pdfText, pdfPageCount and pdfPageText, which call pdftotext and pdfinfo through QProcess. A print-job test that checks page contents would need the same three functions. Rather than copy them, I'm moving them into a shared helper, PdfPages, with text, pageCount and pageText. This test file then includes pdfpages.h, and its QProcess and QRegularExpression includes can go. The behaviour should stay the same: whole-document text with layout, the page count parsed from pdfinfo's Pages line, and the text of a single page. The build setup for the tests probably needs to compile the new helper into each test that uses it, which I still have to check.

The existing uses map one to one. printWithNothingPickedPrintsEmptyDocument still expects one page whose text is empty or just "1". With an empty report the running line only appears from page 2 onward, so it cannot disturb that check. largeReportPrintsEveryItem keeps its page bounds, though keeping blocks whole may add pages. I need to check that the counts stay within minPages and maxPages.

continuedPagesRepeatColumnTitles is the test most affected by the running line. On continued pages the line now sits above the repeated titles, so pdftotext probably reports it as the first line. The check already joins the first two lines of each page and looks for the titles there, so the titles should still fall inside that window. I'll confirm this against real output rather than assume it.

New tests should pin down three things. Page 1 has no running line and every later page has the title and date near the top. A group summary appears on the same page as its column titles. No item name from an item block is split across a page boundary. Per-page text from the shared helper is enough to check all three. A report without a title should print no running line at all.